The fields of the Settings struct use capitalised names such as ConfirmEach, WriteLog and DictionaryDir. These names probably do not follow the lower-camel style used for members in the rest of the code. The members should be renamed to lower camel case: confirmEach, writeLog, dictionaryDir and the rest. The settings file must not change. It still has to be written byte for byte as before, and the names the messages give each field must stay capitalised as they are today. Existing files will then keep reading the same, and users will see the same messages.

Right now the settings parser builds its field table with a KIRIMO_FIELD macro. The macro stringifies the member name, and that string becomes the name the messages use for the field. Its comment says so: the names the messages give the fields are the members' own. This works only because the members are spelled ConfirmEach, MainTop and so on. If I just renamed the members, the same macro would quietly change the user-facing names to confirmEach, mainTop. That would alter what users read in messages, and any test that checks message text would probably break.

So the macro needs to take the member and the display name as two separate arguments. Each entry then pairs the new lower-camel member with its old capitalised name, for example mainTop with MainTop. One option is to keep one argument and capitalise the first letter at compile time. Writing both names out is plainer, though, and anyone can check it against the file layout. I will also update the comment to say that the name in the file and in messages is the member's name, capitalised. The SoundEnabled entry is special: it calls Flg directly with a literal name and an extra argument of 1. Only its member pointer changes; its literal stays as it is.

The later lines past kSettingsLineCount, refineLookup and candidatesWithoutConfirm, are read with no name in any message, so their reads only need the new spelling. Every other user of Settings must be updated too. That includes the setting dialog's Load, which also reads codeInColumn and useOfficeCodes, its matching save path, and the engine and the batch or CLI code. The compiler will catch any spelling I miss, so nothing can be left half-renamed.

For tests, the batch tests in this file only set or check fields before writing a settings file or running the engine. They need the new member names and no change in behaviour. The settings-file tests already cover what matters. DefaultsAreWrittenByteExact pins that the on-disk format stays the same. The round-trip and escaping tests pin that every field still maps to the right line. Any test that checks message titles or field names should still pass unchanged, which shows the capitalised names survived.